The offline synthesizer decides for itself whether to fall back to JACK by asking the MIDI system layer directly. Its header also declares process-wide log silencing and error helpers that have nothing to do with synthesis. The synthesizer should stand alone, with callers choosing whether a JACK server counts as available, so it can be built and tested without the MIDI layer.

Today `OpenAudio` tries the default audio driver. If that fails and no driver was explicitly wanted, it walks `kFallbackDrivers` (pulseaudio, then jack), and it skips jack unless `ProbeMidiSystem()` reports `MidiSystemKind::Jack`. That ties `SynthDevice` to `MidiSystem.h`. The header also declares `QuietPlatformLibraries` and `LastSynthError`, so ALSA and JACK headers and their handlers live in the synth source. I move those two functions into their own platform-log header and have the synth source include that instead. Callers of them probably need their includes updated, which still needs a look.

For the JACK decision, I add an optional callable to `Options` rather than a plain bool. A bool would force every construction to probe up front. The callable is asked only when the default output has already failed and jack is next in line, so JACK is never touched in the common case. An empty callable means "no JACK". `OpenAudio` reads it, so the constructor keeps a copy in `options_`. `MidiControler::Begin` supplies the lambda that calls `ProbeMidiSystem`. A test should pin down that the callable is never invoked when `audio` is false, and that a missing callable skips jack.